Files that are not valid UTF-8 always open in the single code page tied to the interface language. A file saved in another 8-bit page, for example KOI8-R or CP866, then shows up as garbage. The editor should be able to pick the code page from the file's bytes when the language asks for detection, and otherwise keep reading in the language's page. Commands that read or write other files also need access to the documents' file dialog.

Right now openByPath works out the language's code page inline from the ini Language key and passes it to streamDocument. Nothing looks at the bytes after that. I'll move that lookup into fallbackCodePage() so there is one place that computes it. I'll also add a replaceable CodePageChooser, a std::function that takes the bytes and the fallback and returns a page, or 0 for the fallback. codePageFor() takes whatever the chooser answers but only accepts it when it is positive, not UTF-8, and isSupportedCodePage says yes. Anything else goes back to the fallback, since UTF-8 was already tried and only a single-byte page can hold every byte. Making the chooser injectable lets tests decide the page the same way setFileChooser already lets them answer dialogs.

I don't want to stream the file a second time. After a non-UTF-8 load I can get the original bytes back by encoding the editor text into the fallback page, because a single-byte page round-trips every byte. Then I decode those bytes in the chosen page and update format.codePage so that saving writes the right encoding. The codec side also has to refuse multi-byte pages when it builds its tables, and it needs more single-byte page names. Tests should cover these cases: a chooser returning 0, returning UTF-8, or returning an unsupported page must all leave the fallback; a valid answer must re-read the file and then save it back byte-identical.